Only the bridge's "external" command is rate-limited when it hands links to the system browser. Any other path that opens a link outside the app goes through without limit. Every hand-off to the browser or mail program, whatever asks for it, should pass one shared gate, and refused links from the bridge should still answer "slow down".

Today the bridge's State owns an ExternalThrottle and gives it the bridge's clock. The queued external command calls throttle.try_accept(). If that returns false, the command answers with "slow down". Otherwise it calls app.open_external, which returns void. The throttle refuses a link while the last accepted one is EXTERNAL_MIN_GAP or less ago, and a refused link does not move the mark. Because the throttle belongs only to the bridge, other callers of open_external skip it. The fix is to move the gate into the App, so that open_external goes through one gate and returns whether the link was accepted. The bridge then just maps false to "slow down". I am not adding a second throttle per caller, because the limit has to be shared.

ExternalThrottle, EXTERNAL_MIN_GAP and the mutex include leave the pure bridge command code, along with their unit test and the header comments. BridgeOptions' clock then drives only the relay budget, and the fixture's unused now_ms goes. AppOptions gains its own clock so the gate can still be driven in tests. The BridgeFixture therefore needs a way to adjust app options, probably to share that clock. The gate's own tests should pin the same rule as before: the first link is always accepted, a link exactly at the gap is refused, and refused links leave the mark unchanged. A bridge test should confirm that a refused link answers "slow down".